Stored procedures and batches that use T-SQL variables cannot run today. The writer rejects any @variable as unsupported, and EXEC arguments must be literal constants, so even a negative number like -1 is refused. Procedures routinely declare variables, assign them with SET or SELECT @x =, pass them to EXEC, and run a built text via EXEC (text) or INSERT ... EXEC. I want the SQLite translation to accept such batches and substitute each variable's current value. An undeclared variable should give the usual "must declare the scalar variable" error.

Right now SqliteWriter::expression treats Expr::Kind::Variable as unsupported. The private helper constantValue accepts only Number, Text and Null, so an EXEC argument such as -1, which parses as a unary minus over a number, is rejected. step() is private, so a caller that wants to run a batch one statement at a time cannot get a single statement's plan.

My approach is to give the writer an optional VariableLookup, set through setVariables, that returns the current value or nothing. When writing SQL, a variable becomes the literal of its value. The new static literal() renders null, bool, integers, doubles at 17 digits, and dates and datetimes as quoted yyyyMMdd text. Without a lookup, a variable stays "unsupported", so existing callers behave as before. With a lookup that returns nothing, the error names the variable and gives its position, counted from 1. I could try to bind variables as SQLite parameters instead, but the plan carries plain SQL text and EXEC args as QVariants. Substituting values fits that model, and it suits a caller that runs statements one by one and re-writes each after earlier assignments.

constantValue becomes the public static constant(), which also accepts a negative number and keeps integers as LongLong. EXEC arguments go through argumentValue, which consults the lookup first. isProcedural tells the caller which batches must run statement by statement: DECLARE, SET, SELECT with an assigned item, EXEC (text), INSERT ... EXEC, and IF branches holding any of these. step() becomes public, and step() refuses EXEC (text) outside a procedure. selectCore must reject SELECT @x = when no lookup is set. Tests should cover literal formatting, the negative argument, the undeclared-variable message, and isProcedural on nested IF.